In "wide" stereo with no detune or drift, both channels take the same input and should come out identical, but a crossfade (drive position, drive curve, sub routing) can leave the right channel differing from the left, most likely at 44.1 kHz, where a 5 ms fade at the oversampled rate is 441 steps and ends halfway through a base sample. In "mono", a linked right channel must match one computed on its own on every drive curve and position, including after a note cut off with no release. Noise turned down mid-note should fade out instead of stopping at once. Coloured noise should keep its level at the top of the spectrum too. These need tests so they cannot regress.

In the engine, the stereo chain runs each base sample as two oversampled steps. When a fade is under way, the branch that handles it mixes the old and new orders. A fade of 441 steps ends on the first step of a base sample. The second step then takes the non-fading path, which runs only the left channel through `runChain` and leaves `y[1]` at zero unless the frame is linked. So in "wide" the right channel probably loses one sample at the end of every odd-length fade. At 48 kHz the fade is 480 steps, ends on a sample boundary, and hides the fault. The engine fix is to give two channels their own path that runs `runChainPair` on both steps, and to keep a separate one-channel path whose right channel is a copy of the left. My job in this file is to make the tests catch it.

The first new test renders with "wide", filter cutoff 800 and resonance 0.5, drive 12 and sub at -6. It flips drive position, drive curve and sub routing from 0 to 1 after 4096 samples, at both 44.1 and 48 kHz. Then it requires left and right to be identical with `std::mismatch` across the whole buffer. It also asserts a level above 0.05 before the change, so a silent render cannot pass. I use exact equality rather than a tolerance because any shortcut that skips a channel for one step shows up as a single wrong sample, and a tolerance could hide it.

Exact equality puts a demand on the shapers. The one-channel path runs the left shaper through `process`, while the linked-off engine runs both through `processPair`. They must agree bit for bit, so the diode curve's pair version can no longer be allowed to differ within rounding. The shaper tests drop their inexact cases at the same time. That is why the linked-versus-separate test now has to cover every curve.

I am extending that test so each row picks a curve (soft, diode, fold), a drive position, a cause (drift or pre-filter noise), a phase mode, and whether the note is released over 0.05 s or cut off with no release. A released note leaves its drive, filter and DC-blocker states cleared. A cut-off one leaves them apart between channels, while the next note's phases can start together again. The engine must not link the channels in that case. Twelve rows mix the phase modes across curves instead of taking the full product, which keeps the run short. I shorten the timeline to 150 blocks of 256 samples, with the cause off at block 40, release at 44, a fresh note at 90 and an overlapping note at 120. Drive goes to 15 so the curves are actually working.

The noise test checks that turning noise from 0 dB to -90 dB between blocks fades linearly over 240 samples (5 ms at 48 kHz), like other levels. Because noise is random, I compare RMS against a steady render scaled by the expected ramp, to within 1%. That needs the noise sequence to be the same whether or not the level changes, which seems likely for a seeded engine.

Finally, I am adding a 12–20 kHz band to the coloured-noise routing test. Pink noise looks alike at any filter pace in the middle octaves, but its top end shows how many values the source draws per sample: drawing two instead of three costs about half a decibel there. The existing bands would not see that.